When the host is killed while a new file's creation is with the service, the service may still make the item, but no one hears the answer. If the user deletes that file before the next host sends the creation again (say, because a rename ahead of it is still pending), the item the first host made stays on the service. Removing such a file should leave nothing behind, locally or on the service.

In `WriteBackQueue::resume`, a staged write found in `StagedState::sending` goes back to `pending`. Only a non-provisional one counts as `resent`. A provisional creation, whose answer never came, gets no such mark: its `attempts` and its journal row stay as they were. When the file is then unlinked before the creation goes again, the queue probably judges it by `attempts` and treats it as never sent. So it just drops the staged write instead of looking for the item the dead host may have made, and that item survives on the service.

My fix is to count the lost send. For a write that is both sending and provisional, I add one to `write.attempts` and persist it with `updateStagedWrite`, so a restart reads the same thing. Then a removal treats the creation as possibly made: it sends it again to learn the item and deletes it after, the same path the existing comment describes for a withdrawal during a send. I leave the write marked as still sending in the replica. That way edits made now stage apart and do not touch the bytes the first attempt carried. Setting `resent` for provisional writes is the wrong tool, because that flag covers a different case.

The workload harness also needs work. It thaws and drops the dead extension right after remounting and quieting, but a retry the new host makes only later, behind other changes, should still find what a killed process leaves. So I keep dead hosts frozen until the workload ends and release them then. The new test holds the creation and a rename, kills the host, and lets both calls go through. It remounts, unlinks the file while the rename is held again, and then checks that no staged writes or namespace ops remain and that the local and service listings both lack `new.txt`.